The keyboard tests for the practice screens and the main menu need to cover the new review work. A 加入复习 button now sits on the listening (dictation) and speaking (follow-reading) screens, and the main menu has a 复习 button that opens a review screen. The tests must pin the reading order on both practice screens, with 加入复习 placed after the row of buttons it ends. They must also check that 复习 behaves like the other menu buttons. It has to open its screen, take the keyboard there, and give the keyboard back to the 复习 button when Escape closes the screen.

This keyboard test file pins two things. The first is the Tab order of each practice screen, held as a list of object names per practice in tabWalksTheScreenInReadingOrder_data. The second is that each menu button it names opens a screen and gets the keyboard back on Escape, driven by the rows in aPracticeScreenGivesTheKeyboardBackToItsButton_data. PracticeScreen now gains addReviewButton, which makes a picture button named addToReviewButton. The dictation and follow-reading screens probably call it, because the reading order asked for puts the button on exactly those two. The typing screen does not get one, so its order list stays as it is. The main menu gains reviewButton, which opens Screen::Review.

In the dictation list, addToReviewButton goes after Command1 and before Text2. In the follow-reading list it goes after Command3 and before Command2. That follows the rule "after the row of buttons it ends", and I update the comment above the data to state it. The real Tab order comes from where each screen places the button and how it chains focus. I still need to check that those screens put the button in exactly these positions. If they don't, this test is where the mismatch will show.

For the menu, I add a "复习" row naming reviewButton. The test body currently casts the active window to PracticeScreen. The review screen is a separate window type, so I widen the check to accept a ReviewScreen as well, and include review/review_screen.h for it. I keep this test as it is and don't build a separate one for the review screen. The behaviour is the same: the menu hides, focus lands in the new window, Escape returns focus to the pressing button. The rest of the test body stays unchanged, so 复习 is held to the same check as the other buttons.